A job's expiresAt is checked as an RFC 3339 date-time and then left as the client wrote it. The store keeps its own times in UTC, and a client may write a local offset such as "+02:00" or a different precision. Such a value then cannot be compared reliably with the store's times, so a job can expire early or late. This affects both receipts and raw-lines jobs. The expiry a request gives should be read once, in this one place, and carried with the job as a UTC time in the store's own format.

Today the expiresAt helper in the request-parsing code is a validator and nothing more. It returns void. It calls bad() when the field is present but is not a string or is not accepted by parseRfc3339, and otherwise it discards what it parsed. Both receiptLines and the "lines" branch of jobRequestLines call it and ignore the result. Whatever expiry the job finally carries must therefore come from somewhere else, probably the raw body text. That text can carry any offset, a lowercase "t", or no fraction. The store writes its own times as UTC with milliseconds, so putting the raw text next to them is not a fair comparison.

The fix is to have the helper return std::optional<std::string>. It returns nullopt when the key is absent. Otherwise it returns utcText of the milliseconds that parseRfc3339 already produced. The callers put that result on the parsed lines: out.expiresAt in receiptLines and r.lines.expiresAt for raw lines. Normalizing here, where the value is first validated, means there is exactly one parse. I prefer this to normalizing later in the API layer, which would parse a second time and could disagree with the validation. The Lines struct needs an expiresAt field, and whatever builds the job from it should take the field from there rather than from the body. That consumer needs a look.

One edge case matters for the code itself. After bad() I dereference *ms, which is sound only if bad() always throws. I should confirm that. A non-string value now folds into the same nullopt path, so it gets the same message as before. Fractions finer than milliseconds are cut to what parseRfc3339 keeps. I expect utcText to produce the same shape as utcNow, but I should check that before relying on string comparison.

The time helpers now live together. utcNow is moving out of the store header into when.h alongside utcText, nowMs and the search-bound parsing, and money parsing is moving into money.h. toLatin1 and fromLatin1 also leave this file for their own header, which the store includes instead of pulling in the receipt header only for them. Their behaviour should stay the same, and their callers need the new include.

A test should pin down several things. An offset instant such as 2026-12-07T14:00:00+02:00 should come out as 2026-12-07T12:00:00.000Z on the lines. This should hold for both the receipt kind and the lines kind. A missing expiresAt should leave the field empty. A number, or a string that is not a valid date-time, should still be rejected at expiresAt with the existing message.